The captions drawn on the menu panel do not come out as plain white, bold, upright Arial. They are drawn in the menu's lit colour through the shared text-font wrapper. They should render in white, bold, upright Arial, so the panel text reads consistently whatever the menu colour is.

For each (height, x, y, text) entry, the panel-drawing helper currently creates a TextFont with Create(height, 700, "Arial"), draws at (x, y) in kMenuLit, and releases it. I could just pass a different colour to TextFont::Draw. But Create only takes height, weight and face, so I can't pin italic, underline or strikeout from here. To control the full description, I will build the GDI font myself with CreateFontA: the given height, weight 700, no italic, underline or strikeout, DEFAULT_CHARSET, "Arial". I then hand it to D3DXCreateFont and draw with DrawTextA in 0xFFFFFFFF, using DT_LEFT | DT_TOP.

The rectangle runs from (x, y) to (800, 600), so text past that edge is clipped. That probably assumes an 800×600 back buffer and still needs checking against the real resolution. If D3DXCreateFont fails, I skip drawing, but I always DeleteObject the HFONT. I should also confirm that D3DXCreateFont copies what it needs from the HFONT, so deleting it right after is fine. A test should check that the text appears in white at the given positions and that each created font and HFONT is freed on every iteration.